This test file carries its own logic for re-running a test inside a private PID namespace. That logic covers skipping when PID namespaces are unavailable and checking the inner run's result. Other tests that end processes by name, or that could reach unrelated programs on the machine, need the same guard. The guard should live in one shared test-support place so every test gets the same behaviour without copying it.

Right now `isInOwnPidNamespace` sits in this file's anonymous namespace. It first checks `KV_TEST_IN_OWN_PID_NAMESPACE` and returns true when it finds it. Otherwise it probes `unshare --pid --fork --mount-proc true`, and if that fails it skips with a message about browsers. If the probe succeeds, it sets the variable and re-runs `os::programPath()` under `unshare` with `--kill-child` and a `--gtest_filter` naming the current test. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output, and returns false. Nothing in this is specific to this file except the skip wording. The other test files are already moving similar scaffolding, such as temp folders and the private X server, into `tests/support`. So I'll move this helper to `tests/support/pid_namespace/own_pid_namespace.h` and include it here.

The call sites in this file should keep working unchanged, but I need to check that the shared version keeps the same name and semantics. The skip message mentions browsers, so a shared version probably needs more general wording or a reason passed in by the caller. The build target for the support library will also need a new source or header entry. The includes for `os::runAndRead` and `programPath` may no longer be needed here, though `pidOf` and others may still use them. A small test of the helper should pin down three things: inside runs return true, failed probes skip, and the outer run reports the inner run's failure.